An archive can hold entries whose names nest folders very deeply, for example a file 1500 folders down. Extraction writes them as they are. The folder that results then cannot be removed under a common limit on open files, because removing a tree keeps one descriptor open for each level. The folder stays behind on disk. Names nested past a sensible depth should be refused and left out, like the other refused names, and the rest of the archive should still be written.

SafeRelativePath checks a name before it is written. It splits the name on slashes, skips empty and "." parts, and refuses on an absolute start, on "..", or on a NUL. Depth is not checked at all, so a name with thousands of parts produces a tree just as deep. std::filesystem::remove_all holds a descriptor per level, so such a tree cannot be removed under a modest RLIMIT_NOFILE. Anyone who cleans up extracted folders then gets an error and a leftover tree.

I'll count the parts that are kept, the same ones that go into `out`, and refuse with a new Why::TooDeep once the count exceeds kMaxNameParts. I'm setting that limit to 32 and declaring it in the header, next to the other limits. That puts the check in the one place every name already passes through, and the refusal goes into the existing refused list rather than failing the whole archive. A file named "A/B.CEL" counts as two parts, so the limit covers the leaf as well as its folders. Skipped "." and empty parts do not count, which means padding a name with "./" neither trips the limit nor gets around it. The header comment that lists refusal reasons needs updating, and the enum gets TooDeep.

The test should pin the boundary exactly. A name with kMaxNameParts-1 folders plus a leaf (kMaxNameParts parts) is written. One with kMaxNameParts folders plus a leaf is refused. A 1500-deep name is refused too. Both refusals should report TooDeep. Then I lower the soft open-file limit to 256, run remove_all on the output, restore the limit, and expect no error and no folder left. That proves the actual goal, not just the count.